The hand-over estimate decides which turnarounds count by a fixed time cutoff of 0.250 s. A caller that pauses briefly and then starts something new is still counted, which can wrongly widen the hand-over. Only turnarounds from calls that really continue the tone before, or just missed it, should shape the estimate.

Today Beep reports every call to handOver.called right at its start, before it knows whether the new tone joins the one before. The tracker then keeps any turnaround up to kIgnoredAboveSeconds, 0.250 s, and the hand-over is 1.5 times the longest of the last 48, held between floor and ceiling. So a pause of, say, a tenth of a second before an unrelated tone counts as a melody turnaround. It probably pushes the hand-over to the ceiling for many calls afterwards. A time cutoff cannot tell continuation from a fresh start; only where the call lands against the tone before can.

Beep already works out whether the call joins (s.chainable and inMelody still at or ahead of p.frameAt(now)). So I hoist that into a joining flag and move the tracker call below it. I pass joining, or a chainable call that passed the tone's end by less than s.lead(p) * s.rate frames. Those near-misses must count, or a slow melody caller would never widen the hand-over. I drop the constant and give called a joining parameter. Its body, in the other source file, still needs to stop filtering by time. Tests should check that joins and near-misses count, that a non-chainable or far-late call is ignored whatever its turnaround, and that the result stays within floor and ceiling.